Rigol reads take their point count from the waveform preamble, but the preamble reports only the points of the current start/stop window, not the memory depth or the screen length. Whatever window an earlier read left behind therefore decides how many points the next read asks for, so a memory or screen read can come back short or wrongly sized. Memory reads should size themselves from the acquisition depth, and screen reads from the screen's full length, whatever window was set before.

Today RigolRead::Points sends ":WAV:SOUR <source>;:WAV:PRE?" and hands the answer to family.CheckAcquirePoints. The points field of the preamble is the length of the start/stop window, not of the record. After a memory read that ended on the window 500001-600000, the preamble says 100000. A later count would use that number.

I want to split the query by mode. In memory mode the length is the acquisition depth, so I ask the depth query that InstrumentWaveform::RigolDepthQuery holds. In screen mode I first set ":WAV:STAR 1;:WAV:STOP <family.iScreenPoints>" and then ask ":WAV:PRE?", so the preamble counts the whole screen. Resetting the window could in principle serve memory mode as well. But the depth is the real memory length, and guessing a window large enough for any depth is worse. I still need to check that CheckAcquirePoints accepts the depth answer in memory mode as well as the preamble in screen mode.

The tests in this file have to follow. MemoryIsReadInPartsOfTheInstrumentsLimit should no longer expect the channel's preamble iPoints to equal the depth. That preamble comes from the last part's :WAV:PRE?, so it counts that part's window: 100000 for a depth of 600000 and 250000 for depths of 500000 and 250000. A per-case value should pin this. In PointCountsThatAreNoCount the error text quotes the command sent, which is now ":WAV:SOUR CHAN1;:WAV:STAR 1;:WAV:STOP 1200;:WAV:PRE?". The test must still show that no data request follows a bad count. The exchange traces in the door tests also change, since memory mode now sends the depth query in place of the preamble query.